The laser (Tacheon) transfer code is hard to read and maintain. The per-tick step handler packs every stage into one long switch with inline bodies: connecting, reading units, reading distance, triggering and reading the angle, and reading the slope. Those bodies share a pile of locals declared up front. The compute routine likewise mixes triangulation math with logging the mark and updating athlete status. I want this split into readable pieces, matching the cleanup being done on the wind transfer. Behaviour must not change at all: same steps, same error codes, same driver calls in the same order.

Right now CLaserTransfer::RunStep declares t, send, units, flags and tcp at the top, plus count, ok, a CTacheonComponent and a CString reply. The cases for steps 1, 20, 23, 24, 25 and 27 then carry long inline bodies that share those locals. Compute has the same problem. It reads the near and far distances and angles from config, then runs three triangulation branches: thrown with a mark, jump to a board when not in mark mode, and jump with a mark. It follows that with the invalid-distance check, the LogMark call, m_upNextDirty, and the qualifying or finished status update, all in one function. None of this is wrong, but it is hard to follow which state each step touches.

My plan is to keep RunStep as a thin dispatcher and move each non-trivial case into its own member: Connect, ReadUnits, ReadDistance, TriggerAngle, ReadAngle and ReadSlope. The values every step reads from config and the driver should still be taken once per tick. So I'll collect them in a small Tick struct (t, send, units, flags, tcp) and pass it by const reference. That avoids recomputing them in each helper and avoids widening the helpers' signatures with five parameters. The per-call scratch values (count, ok, reply, component) move into the helpers that use them. The trivial cases, 19, 22, 26 and 28, stay inline, and 19, 22 and 26 read from k. The header needs the Tick struct, the new declarations, and a forward declaration of CVXTacheon.

The early `break`s inside steps 23 and 25 become `return`s, so I have to keep the ordering exact. ReadDistance must still zero g_boardDistance before the read. It must acknowledge on error only when send is true, show the last reply before checking m_complete, and report TransferErrorBadReply when the reply is complete but ok is false. It closes the link when TACHEON_FLAG_ENCODER_ANGLE is set. ReadAngle must keep the TACHEON_ERR_ANGLE_REFUSED path, which acknowledges, clears g_driverResult and goes back to step 24. It must also keep the unconditional SendAcknowledge2 and the step choice between 26, 28 and TransferStepReport. TriggerAngle still lets MeasureType override next to 28 even after an encoder connect failure. That ordering is odd, but it is existing behaviour and I'm not changing it here.

For Compute, I'll pull the triangular branch out into Triangulate(dlg, mark), which returns the driver result. The tail from LogMark onward goes into RecordMark(dlg, CMark&). Compute keeps its thrown, markMode and triangular locals, but jump and the four config reads move into Triangulate with the theTacheon pointer. Compute will now pass *mark to RecordMark. The old code also dereferenced mark when calling LogMark, so nothing new is assumed about mark being non-null on that path. Still, the part of Compute between the error check and RecordMark, which I'm not touching, probably needs a look to confirm when that tail is reached. I'll also rewrap the long LogMark and final-attempt condition lines while moving them.

A shared state object or a table of step handlers would be more machinery than six functions need. Plain member functions fit what the wind transfer is getting: Connect, Collect and ReadWind.

Tests should drive a fake CVXTacheon through each step and pin down the resulting m_step, m_error and g_driverResult. They should cover incomplete reads staying on the same step, ok false giving TransferErrorBadReply, and refused-angle looping back to 24. They should check the send=false paths skip acknowledges and ClearBuffer, and that the encoder-angle flag triggers Close and the reopen. For Compute, compare the triangulated values and board offsets against fixed inputs, and check that logging and the finished-status update still happen.